The iterwalk object still holds a bound `pop` method of its event list, fetched when the object is created and again on every re-init. Nothing reads it anymore, because queued events are now consumed from a head index instead of being popped. Each walker pays for an extra attribute lookup, keeps an extra strong reference, and carries GC bookkeeping for it. The next-step guard also checks this unused field. Please drop the leftover so the walker state is only what iteration needs. Visible behaviour must stay the same.

Right now `KruxIterwalk` carries `popEvent` next to `events`. `iterwalkNew` and `iterwalkInit` each look up the list's `pop` attribute, and `replaceField` swaps it in on re-init. `iterwalkTraverse` and `iterwalkClear` visit and clear it. `iterwalkNext` refuses to run if it is null. The struct comment says events are "read from `head` on", `iterwalkInit` resets `head` to 0, and `iterwalkNext` hands off to `ops->nextEvent` when `pendingEvents` is positive. So consumption probably goes through the head index and never calls `popEvent`. Before I delete the field I still need to grep the project to confirm nothing else touches it, such as the `nextEvent` implementations or a reset or compaction path.

The fix is to remove the field completely rather than keep it "just in case". A stale bound method that nobody calls is a trap: someone could later call it and break the head-index invariant by popping from the tail. Removing it also drops a failure point during construction and init, where a failed attribute lookup used to return an error. Init now only has to check the two `PyList_New` results.

There are a few edge cases. In `iterwalkNext`, the guard against fields that the collector has cleared still has to cover `events` and `nodeStack`. Those remain the collectable fields the guard checks, and I keep that early return as it is. `matcher` and `includeSiblings` keep their traverse and clear entries. The order of `replaceField` calls in init doesn't matter once pop is gone. `head` is still reset alongside the new queue, so a re-inited walker doesn't read past the new list. If a pickling or size accounting step somewhere assumed the old struct layout, it would need a look, but I don't expect one.

Tests should show that iteration results are unchanged. That means the full event sequences for start, end, and comment/PI filters, tag-matcher filtering, and walking again after calling `__init__` on an existing walker. They should also cover iterating a walker that was caught in a reference cycle and collected, which should end cleanly and not crash.